Computing which spheres camera rays can reach in a screen tile costs more than it should. `camera_candidates` runs for every tile, and each call rebuilds the per-side plane normals lane by lane, including sign patterns that never change. This is wasted work on a hot path of the frame. The candidate test should get cheaper per tile and return exactly the same sphere set as today for every tile, every frame size and every scene, so that culling keeps the same behaviour. Callers of `camera_culling` and `camera_candidates` should not have to change.

Today `camera_candidates` builds three `Lanes` values on every call: `normal_x` and `normal_y` come from lambdas that give each lane ±f or 0 depending on `lane % 4`, and `normal_z` comes from a lambda over `sides_z`. Only `sides_z` depends on the tile. The pattern of which lanes hold +, − or 0 in x and y depends on nothing at all. So per tile we pay for two lane-by-lane constructions whose shape is fixed. `camera_culling` already runs once per scene, so that pattern belongs in `CameraCulling`.

My plan is to keep two sign packs in `CameraCulling` as default member initializers: ±1 or 0 for x on lanes 0 and 1 of each group of four, and for y on lanes 2 and 3. Per tile the x and y terms then become `Lanes(f) * sign * center`, which is a broadcast and two multiplies. I could fold f into the stored values, but f depends on `width`, so the pack would have to be rebuilt whenever the frame size changes. Keeping pure signs avoids that. Multiplying f by ±1 or 0 is exact, so `along` gets the same bits as before. For `normal_z` I fill an `alignas(64)` float array of `4 * kTracedSpheres` entries from `sides_z` and load it with `vector_aligned`. Plain scalar stores let the compiler do better than the generator lambda. I need to check that 64 bytes covers the alignment the widest `Lanes` type asks for.

Adding default member initializers breaks the current positional brace initialization in `camera_culling`. It lists `behind_eye` fifth, and that slot would now be `sign_x`. So I have to build the struct by default-constructing it and assigning each field by name. That also keeps later field reordering from quietly mixing fields up. `normal_sq` and the `outside` test stay as they are.

A test should compare `camera_candidates` against a scalar reference. It should cover several tile rectangles, including edge tiles and tiles with odd bounds, and at least two frame widths, since f scales with `width`. It should include spheres behind the eye and spheres right on a side plane. It should also check that `behind_eye` and the centres still come out of `camera_culling` unchanged, because the construction order is what changed there.